The watched-write counter advances on every rollback, even when the rolled-back transaction or savepoint never touched a watched table. Code that compares the count to decide whether cached reads are stale therefore sees spurious changes and reloads for nothing, for example after routine rollbacks on unrelated tables. A rollback should count as a change only when it may have undone a write to a watched table. Counting of real writes stays as it is.

Right now watchWrites installs an update hook that bumps watchedWrites whenever a row in a watched table changes. It also installs a rollback hook that bumps the counter unconditionally. Database::rollback bumps it unconditionally too, because undoing a savepoint fires no hook, and anything a copy read since then may be gone. That is conservative but too coarse. Any rollback, including one on a transaction that only wrote unrelated tables or wrote nothing, looks like a watched change.

My plan is to keep a per-connection flag, watchedUndone, that the update hook sets whenever it counts a watched write. A rollback should bump the counter only when that flag is set, so I'm putting the logic in a small noteRollback helper that both the rollback hook and Database::rollback call. The flag has to be cleared once the outermost transaction ends. In commit, that happens when txDepth reaches 0, right before runAfterCommit. In rollback, it happens after the note, again only at txDepth 0. A savepoint rollback inside a transaction leaves it set. Someone could roll back a savepoint and then the outer transaction, and the outer rollback may still be undoing watched writes, so staying conservative there is right. An outermost rollback also fires the sqlite rollback hook, so both paths call noteRollback. The counter may still advance twice for one rollback, and that is harmless.

Tests should pin down four cases. Rolling back a transaction that wrote only unwatched tables leaves watchedWrites unchanged. Rolling back one that wrote a watched table advances it. After a committed watched write, a later unrelated rollback doesn't advance it. A nested savepoint rollback following a watched write still advances it.